Loading a large dataset file takes several times the file's size in memory. The raw bytes become one string per line, the lines are then copied into per-section lists, and the split also keeps a per-line owner table, a per-line origin index and a copy of every line that falls outside a section. On big files this peak is what limits us. Loading should need roughly the file's size, with the same sections, preamble, dropped-line messages, early version read and save output as today. Separately, the simulation count should account for a block's repeats.

Today `LoadDatasetOrThrow` reads the file, turns it into a `LineList` with `SplitCp1252Lines`, and hands that to the `beforeSplit` hook and to `SplitSections`. `SplitSections` makes one pass to fill a `signed char` owner per line and count each section. A second pass moves every line into its section's `LineList` and pushes an `int` per line into the origins. For leftovers it copies the preamble and every non-blank stray line into a `DroppedLine`. So at peak memory holds a string object per line and several per-line vectors. `ReadVersionBlockEarly` also works on the whole `LineList`.

I'll split straight from the Windows-1252 bytes. One helper classifies a line as close, open-with-index or content, and a walker tracks the current section and calls a visitor per line. The first pass only sizes things: per section it counts lines, lines that decode to something, and decoded bytes. It also finds where the preamble ends, at the first tag or the first line `NearMissTagReason` flags. With those numbers each `LineStore` and the preamble store can be reserved exactly once. The second pass decodes each line directly into its store. Walking the bytes twice is cheaper than holding an owner table, and because tags are ASCII, classifying raw bytes gives the same answers as classifying decoded text.

The per-line bookkeeping becomes runs. `SectionOrigins` becomes a class that stores a run only when the file index stops advancing in step with the section index. `FileIndex` finds a line's run with `upper_bound` and returns nullopt past the recorded count. Dropped lines become `DroppedRun`s. A near-miss tag gets its own run and keeps its decoded text. Other stray lines extend the previous run only when they directly follow it, so a blank line or a near-miss line still breaks a run, as the old consecutive-`fileLine` grouping did. With that, `DescribeDroppedLines` just formats the runs. The refusal message in `SaveDataset` needs a separate `droppedLines` count because the number of runs is no longer the number of lines.

`ReadVersionBlockEarly` now searches backwards with `rfind` for `<MemoVersion>`. A match only counts when it is a whole line, so a line break or the start of the file must come before it, and a line break or the end of the file after it. Then I skip the tag's own ending, whether it is CR LF, a lone CR or a lone LF, and split the rest. The cases to watch: `\r\n\n` must leave one empty line before "free", and `\r\r` must too. A tag at the very end with nothing after it must give an empty list.

Other code has to follow. `SplitSections` on a `LineList` stays as a thin wrapper that joins with CR LF, encodes and calls the byte version; the existing split tests use it. `Dataset` takes and returns `LineStore`, so `PlanSave` copies the version section out with `ToList`. `BuildSaveFile` iterates string views through one `forEachLine` helper, and its size estimate now skips blank lines, since they are never written. The `beforeSplit` hook receives the bytes. Any caller that indexed origins directly needs a look, as does any caller that read `dropped[i].text`. After the split I release the byte buffer before storing the leftovers. In `SimulationCount` each block's product is now multiplied by its capped `repeats`.

The tests should pin origins across two stretches of one section with mixed line endings (2, 3, 4, 7, then nullopt), plus nullopt for an empty section. They should pin the dropped-line messages, including a near-miss tag right after the preamble followed by a single stray line, the three early-version line-ending cases, and byte-for-byte save of the sample dataset.